Bouquet entries no longer expose their name, data and raw text as public members; they are read through accessors, and the name may come back as a view rather than an owned string. The channel-references XML export still reads the old members and must be updated so it builds and produces exactly the same output.

channel_refs_to_xml goes through each entry and takes its name with a fallback of an empty string. It passes that name through comment_text. For IPTV entries it writes a channel element built from channel_reference of the entry's data. For MARKER entries it writes a bare comment. The other call sites now use entry.name(), entry.data() and entry.raw(). They also wrap name().value_or("") in std::string where a string is needed, which suggests the accessor probably returns an optional view. So I apply the same wrap before comment_text. I pass entry.data() straight to channel_reference, but I still need to check that it accepts the accessor's return type without dangling or ambiguity. The export in the m3u file follows this same pattern, so I match it rather than change comment_text's signature.

Behaviour should not change. A missing name still gives an empty comment, and IPTV and MARKER entries keep their formatting. A test should check that the XML is byte-identical for an IPTV entry with a name, one without a name, and a marker.